Starting each record with a fresh element list is too costly: the list holds a large fixed buffer, and clearing all of it for every record adds up over long documents. We want a cheaper way to empty the list between records, one that leaves it exactly as a newly made list would be: every byte zero, length zero, overflow off.

Today `ElementList` tracks only `cu_len` and `overflow`. `clear()` zeroes the first byte and nothing else, so bytes from earlier records stay in the buffer. A full reset probably means building or assigning a new list, which zeroes all `kElementListSize` bytes even when a record used only a few. My plan is to keep a high-water mark of how far the buffer has ever been written. A reset then only needs to zero that prefix, and everything past it is already zero. `put` raises the mark to `cu_len`. The terminator write in `terminate` stores at `cu_len` itself, so there the mark has to go to `cu_len + 1`. `clear()` writes a zero at index 0, which cannot dirty anything, so it can leave the mark alone.

The weak spot is any code that writes into `chNum` directly. `repeatRows` uses a raw memcpy and `addOnTextRow` uses a raw memmove; both append a copy of earlier bytes and bump `cu_len` by hand. I will route both through one member that copies with memmove, advances `cu_len`, and raises the mark. Using memmove in both places also covers any overlap in the repeat case. The callers already check the space is there (`fits`, or the overflow test), so the new member does not check again. Other direct writers to `chNum` still need a look. A test should fill the list through `put`, the copy path and the terminator, then reset it and check that every byte of `chNum` is zero, along with `cu_len`, `overflow` and the mark.